The loader stub can now carry the uninstaller itself, but the build has no way to tell whether a given stub does, or which uninstaller it carries. As a result, every package still packs its own copy of the uninstaller. We want the build to read from the stub file whether it carries an uninstaller, and if so, its size and CRC-32. Then, when that carried copy is the uninstaller being installed, the package can name it instead of storing it again. An ambiguous, truncated or absent mark must count as "not carried", and an unreadable file must be reported as a failure.

The stub helpers here handle old volume removal and replacing the stub's icon, but nothing looks inside the stub for the uninstaller. The build side wants to compare what the stub carries with the uninstaller it would install. When they match, it writes a record with no stream bytes that holds the size, and puts the CRC-32 in the script. So I need a reader that takes the stub's path and a byte limit and fills a small facts struct: whether an uninstaller is carried, its size and its CRC-32. The function returns false only when the file cannot be read. A file with no mark still reads successfully, with carried false.

I scan the file in 64 KiB blocks rather than loading it whole. That means a mark that straddles two blocks has to be found, so each block must overlap the previous one by the mark's length. The limit bounds where a mark may start or end. Probably the stub bytes are followed by other data that must not be searched, so a mark past the limit is ignored. I require exactly one mark inside the limit: two marks are ambiguous and count as not carried. A second mark beyond the limit does not spoil the first. A mark cut short at the end of the file is not a mark. The CRC-32 is read little-endian from byte 20 of the mark.

The test should cover these cases: a mark early in the file, one starting at byte 65530 so it crosses the 64 KiB boundary, one at the very end, none, two, one or two around a limit of 50000, and a truncated mark. For each carried case it checks a size of 20 and the CRC-32 taken from the mark. A missing file must make the call return false. The build and installer changes that use these facts are checked in their own tests.